The start-up benchmark only opens the game window with counting sound stubs, so it never measures what a player actually waits through. A real launch opens the SDL sound system, and the mixer decodes every effect and the phase tune from the built sound files. That cost is currently invisible to the benchmarks. I want a companion measurement of window start-up with real sound, runnable headless on the dummy audio driver, that sits next to the existing one so the two can be compared directly.

Today BM_WindowToFirstDataLine builds a zorvek::bench::CountingSound and, on each iteration, constructs a GameWindow with RunSettings rooted at "/tmp" and a varying seed. It shows the window, checks that the TBDatos text widget holds a data line, skips with an error if it does not, and closes the window. This tells us how fast the window reaches its first data line. It says nothing about audio, because CountingSound only counts calls and loads no files.

The loop body is what both benchmarks share, so I'm moving it into a helper, OpenWindows. It takes the SoundSystem and the data directory as parameters. The counting benchmark calls it with "/tmp" and keeps its Repetitions(5) and aggregate-only reporting. The new benchmark creates a system through zorvek::audio::MakeSdlSoundSystem() and passes ZORVEK_BUILD_DIR, because the sound files sit in the build directory, not in /tmp. That macro probably has to be defined for this target in the build files, and the benchmark target has to link the audio library. Both still need a look.

The main trap is caching. Once the mixer has decoded the sounds, later windows on the same system find them already loaded and look cheap. So each run gets a freshly opened system and exactly one iteration. I repeat the run ten times instead of raising the iteration count, which would only average in warm loads. The SdlSoundSystem is created outside the timed loop, so opening the device itself isn't counted, only the decoding the window triggers.

On CI the run relies on SDL_AUDIODRIVER being set to the dummy driver, and it is worth confirming that the sound system opens there. The existing no-data-line check also covers the real-sound path.